Saving the query box with File > Save or Save As reads its text on its own terms, not the way the rest of the form reads it when running a query, saving a profile or keeping the text. The saved file should hold exactly the text the form treats as the query.

Today FileSave_Click and FileSaveAsSpecify_Click pass Text1->toPlainText() straight to results::fileSave and results::fileSaveAs. The other places that read the query box are moving to one shared reader in ui/BoxText.h. These are Command1_Click building the run request, Command4_Click saving the profile, and the keep timer handing text to the keeper. Left alone, the two menu handlers would be the only readers still going to the widget directly. If the shared reader changes or normalises the text in any way, probably something like line separators, a saved file could differ from what runs or what the profile stores.

The fix is small. I include ui/BoxText.h in this file and call ui::boxText(Text1) in both handlers. I leave fileSave and fileSaveAs unchanged, so only the source of the text moves, not how it is written. A test should save a box whose content reads differently through the two paths, if such content exists. It should then check that the file matches what the profile save and run request see. It should also cover an empty box.